The station layout code walks lists of unique stations and of distinct column values while Python code can run in between: `pd.isna`, an object's `==`, or another thread. When the list it walks is one that something else also holds, that code could change it mid-walk. Each walk should go over a list that belongs to that call alone, so other holders cannot disturb the loop and it cannot disturb them.

Today the `StationLayout` constructor loops over `py::list(index_.unique(G::STATION))`, and `distinct` hands `py::list(values.attr("unique")())` to `none_for_na`. When the argument is already a Python list, pybind11's `py::list` conversion probably just takes a reference to that same object instead of copying it. We then walk it by position while calling `missing` (that is, `pd.isna`) and `kv::equals`, and either can run arbitrary Python code. So the list could be a shared one, for example a cached result of `unique`. That code could mutate it under us, or `none_for_na` could write into a list that someone else holds.

The fix I want is a small helper, `own_list`, that always builds a fresh list with `PySequence_List`, wrapped in `kv::owned`. It works for lists, arrays and other sequences alike, and no caller can hold the result. A `tolist()` result might seem new already, but the related call sites elsewhere get the same treatment, so I won't rely on that here either. Other call sites that walk lists, such as the `tolist()` results in the item code, need the same care. A test should check that the list returned by `distinct` is not the object that `unique` returned, and that mutating either one leaves the other unchanged.